Loading or digitizing a block's exclusion zones can give the "Loaded Files" list one row more than it can hold. The first zones a block gets need a sub-row of their own in that list. When the list is already full, loading the zone file or saving a first zone should be refused with a clear message instead of going ahead.

Right now LoadExclusionFile reads the block's xcl companion and only checks for errors in the file. saveExclusionZone refuses only when ExclusionZoneCount has reached MaxZones. Neither one checks whether the list has room. Once a block has ExclusionLoaded set, its zones already have their sub-row. So the list check matters only when ExclusionLoaded is false, because a later zone adds no row. That is why I'm putting the check behind that flag rather than running it on every call. A full list should not stop a zone from being added to a block that already has its sub-row.

I'll call the shared listRowLimitRefusal from list_rows.h, the same check the guidance, flight and block loaders are getting. Load returns AgnavOutcome::refused with the message. Save goes through saveFailure, placed after the MaxZones check so that the per-block limit still wins. Both checks run before any file is read or written. Tests should cover these cases with the list full: first load is refused, first save is refused, and a save to a block whose zones are already loaded still works. One more test: with ExclusionZoneCount at MaxZones, the zone-limit message is the one the user sees.